kvn-label can only send a label's bytes to standard output or to a file or serial device, so a station has to have a serial bar-code reader attached before it can be fed. Users need printed labels they can scan: one symbol per label, sized for a 4-inch 203 dpi label printer, PNG or SVG. Each symbol must carry exactly the bytes the tool would otherwise write. A short readable caption (program name, field, panel size or part number) goes under it. Forms producing several labels need one numbered file per label. Stdout should stay quiet unless an output is requested.

Today main collects every label into the labels vector for the caret, compressed, sections, card and command forms. It then writes them one after another to --out or standard output, pausing --gap milliseconds between them. The only thing that ever comes out is the raw label stream, which assumes something on the other end that reads bytes. A scanner that prints nothing but reads printed symbols has nothing to scan. The station side is gaining a keyboard-style reader whose scans arrive whole and go through the same HandleLabel path, and that makes printed labels worth producing.

I want a --symbol option that takes a type, png or svg, and a file name. I reject anything else early through Fail with one message, so a typo doesn't silently produce nothing. The drawing itself goes in a separate Symbol.h with a WriteLabelSymbol call. It takes the label bytes plus caption lines, a flag for SVG, the target path, and a message for failure. It picks Code 128 for a short label and QR byte mode for a longer one. Byte mode matters because compressed labels are zlib data, not text. That function still needs writing and checking against the printer geometry. I could pipe the tool's stdout into some external encoder, but that loses the captions, which depend on the form, and PNG bytes on stdout beside label bytes would be a mess.

Captions are built next to each label while its form is known. For caret and compressed I show the program name: the --name value or, failing that, NameOf(operand). Below that comes the field and the three panel sizes from the header. The header fields may carry text after the number, so I run them through LeadNum and NumTextTrim. An empty or blank field reads "Field chosen by the station" rather than a bare "Field". Sections get the operand and "part i of n". Card gets "Field card" plus its field. Command gets just the upper-cased, trimmed command. The captions vector must stay the same length as labels, since I index both by i.

File naming: with one label the given name is used as is. With several, I insert -1, -2, … before the extension. A dot that sits before the last slash belongs to a directory, not an extension, and a name with no dot gets the suffix at the end. Getting that wrong would scatter files into odd names.

When symbols are requested and --out is not, I return right after drawing them. That keeps standard output clean and skips the gap waits that only make sense for a reader listening on a line. If both are given, the byte stream still goes out as before, so a station can be fed and labels printed in one run. The help text has to say all of this, including that the symbol holds exactly the --out bytes.

Tests should pin the file naming with and without extensions and with a dotted directory. They should check that a symbol run alone prints nothing to standard output, and that the content encoded in a symbol equals the bytes the tool writes for the same arguments. The popen helper that runs the tool currently lives inside one test file. I'm moving it into a shared LabelTool.h so symbol tests can reuse it.